Today `--format markdown` is rejected whenever `--encoding`, `--rtt` or `--connections` is given without pages or `--by-type`. The error says those figures work only with text, csv and json. A Markdown report should be able to show the over-the-wire figures too, both per row and per profile, so users can paste modelled transfer results straight into documentation.

The argument parser currently refuses Markdown when `options.transfer.modelled()` is set, unless pages are requested or `--by-type` is on. The comment says pages and types carry the wire figures into their own tables. The writer selection matches that. `writerKeyOf` returns Markdown with `Figures::Window` before it ever checks `modelled()`, so the only route to the wire figures is the `Form::TextCsvJson` form. The refusal is therefore a workaround for a missing writer, not a real limitation.

I'll drop that refusal and keep the `--compressed` check before it, since Markdown still has no columns for compressed sizes. In `writerKeyOf`, the form should be chosen first, and `modelled()` should lead to `Figures::OverWire` for either form. The Markdown rows and profiles writers then need entries in `kWriters`. Tests should check that Markdown accepts `--rtt` or `--encoding` and produces wire figures for both rows and `--all-profiles`, and that `--compressed` with Markdown is still rejected.